Dropping a folder from outside the program onto the remote file list today only prints a message telling the user to select it in the local pane and use "-->". Files dropped on the local list are copied on the window's thread, so a large file holds the window up. Dropped folders should upload with their trees, and local copies should not freeze the window.

In WindowProgram::start the drop hooks given to ListDragDrop only cover the pane-to-pane transfer and uploading plain files. ListDragDrop::upload_dropped rejects folders with a message, and copy_dropped does its own std::filesystem copy on the UI thread. The drag-drop side will now split paths into folders and files and call the folders first, on this thread, once the user agrees. Local copies will go through the worker, so the window has to supply both hooks. copy_files calls s.commands->worker().start_copy_files. It returns false when commands is missing or the worker is busy, and calls update_buttons on success, the same as upload_files. upload_folders defers to s.commands->upload_dropped_folders, which still needs a look to confirm that it returns true only when the files dropped alongside should follow. Both lambdas guard against a null s.commands.

Tests should pin down several things. Folders are handed to the folder hook before any files reach the worker. A declined or stopped folder upload keeps the accompanying files back. A drop of only folders sends nothing to the worker. The local copy goes through the copy hook.